Drawing text on the Canvas is slow when many cells are painted. Every text call sets up the font on the painter again, even when it has not changed, and that lookup costs much more than drawing the text. Repainting large grids should be fast.

Right now Canvas::ApplyFont returns nothing and probably builds a QFont from the current CanvasFont and sets it on the QPainter every time text is drawn or measured. A grid draws many cells in a row with the same font, so we pay for the font lookup, and for any QFontMetrics built afterwards, over and over. I want to remember the last CanvasFont applied (appliedFont_) and its QFontMetrics (metrics_), and only rebuild both when the font differs. To compare fonts I give CanvasFont a defaulted operator==, so any field added later is compared without extra work. I make ApplyFont return the cached metrics so callers that measure text use them instead of making new ones.

One edge case: the cache assumes nothing else changes the painter's font between calls. Code that calls painter_.setFont directly, or saves and restores the painter state, would leave the cache stale, so I need to check those paths, and the .cpp callers of ApplyFont need updating. A test should draw with font A, then B, then A again, and check that each output uses the right font. It should also check that changing only the color or a style flag still takes effect.